The menu and toolbar entries for printing (Print, Print Setup, Print Annotations), the processing and calibration settings, Set Paths and the file I/O options are still greyed out. Their dialogs now exist, so users should be able to open them from the frame's menus and buttons like the other live commands.

Today the kBuilt table lists run control, help, the frame's own windows, the generator, the recorder and viewers, plot options and data logging. The comment beside it says printing, settings, calibration, paths and file options come with their own parts of the program, so IsCommandBuilt reports them as not built and they stay disabled. The handlers are now ready. They are PrintPlots, OnFilePrintSetup, OnPrintAnnotations, OnProcessingSettings (with -1, or page 1 for calibration), OnSetPaths and OnFileIOOptions. So the fix is to add kFilePrint, kFilePrintSetup, kPrintAnnotations, kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions to kBuilt and to update the comment.

A separate list somewhere else is not worth it. kBuilt is the single place the menus ask, and IsBarCommandBuilt defers to it for ids below ProcessingSettingsPage0. The toolbar page buttons (pages 0 to 2) sit at or above that bound, so the bar check and ExecuteCommand need their own handling for that range. The frame_menus test has to move these ids into the expected-built set. Once every named command counts as built, its remaining negative check should probably be that id 0 is not built.